The batch-command test table is hard to read and review. Nearly every case repeats the same folder option and placeholder, and the same expected output, error text and target list are copied across several cases, so the differences between cases are hard to see. The descriptions are also longer than they need to be. Coverage has a gap: a failing file before the others and in the middle are both tested, but a failing file last is not. I want a compact table where each row shows only what makes it different, and that also covers a failing file in last position.

Today each BatchCase carries its full argument list, and almost all of them begin with "--folder", "@DIR@". The test loop copies c.args and replaces "@DIR@" in each argument with the temporary folder's path before calling batch. Because of that, the distinguishing part of each row, which file names are given and whether --check is set, sits behind boilerplate. Several rows also repeat the same literals. The stdout "SPE1999.CSV: Done.\nSPE2001.CSV: Done.\n", the notes.csv "Invalid file name" error and the pair SP1999.TXT and SP2001.TXT each appear more than once.

I'll make the loop always start the argument vector with "--folder" and dir.path().string(), then append each case argument after passing it through fill. The rows then list only what follows. I prefer this to a helper that builds per-row argument lists because the rule is uniform, and the struct comment can say it in one line. The repeated expectations become three local constants: done_1999_2001, invalid and both. Short rows then fit on one line, and the multi-file rows read as variations on one outcome.

Two rows need a closer look because they bring their own folder options. The over-long case uses "--folder=@DIR@", and the folder-part case uses "--folder", "/no" followed by "@DIR@/SPE1999.CSV". After the prefix, both pass --folder twice. The over-long row gives the same directory twice, so it only needs a repeated option to be accepted. The folder-part row is still meant to show that a path on the file name overrides the --folder value, whatever that value is. I'll confirm that the batch argument parsing accepts a repeated --folder without raising a usage error, and that the later value applies. If it doesn't, these rows would fail for the wrong reason. Shortening "/nonexistent" to "/no" keeps the point, since neither should exist. The "--" row now puts the folder before "--", which is where an option belongs, so "--check" after it is still a file name.

The new row, "a failing file last", gives SPE1999.CSV, SPE2001.CSV and notes.csv. I expect status 1, both Done lines on stdout, the invalid-name line on stderr, and both targets written. Together with the first-position and middle-position rows, this pins down that a failure anywhere in the list neither stops the rest nor hides the earlier successes, and that it always turns the exit status to 1. It also checks that stdout and stderr stay strictly separated whatever the order.

The comment above the test now says the folder also holds an empty/ subfolder. I need to check that the fixture setup really creates it. The "every SPE file of the folder" row, which now has empty args and only the prefixed folder, should then show that a subdirectory is neither treated as a source nor reported. The expected result is unchanged: the two Done lines, the over-long messages for SPE2000.CSV, and both targets.

I'll also shorten some row descriptions, for example dropping "does not stop the others" and "then not converted". The behaviour they described is now carried by the rows and constants themselves. The expected strings still go through fill, so "@DIR@" in the folder-part row's stdout still gets the real path. Nothing about the batch command's own behaviour should change. This is purely a restructuring of the test plus one extra case, so all existing expectations must stay exactly as strict as before.